The metafile canvas header carries its own copy of the GDI constants (map modes, pen and brush styles, text alignment, ROP2 codes and the like) as loose unscoped enums, and its API takes bare ints for modes and styles. The picture formats are meant to share one definition of these values, so this copy drifts from it. Several parameters are documented only by comments listing magic numbers. Make the canvas speak the shared GDI vocabulary in its signatures and object description, so a wrong value is a compile error rather than a silent misdraw.

Today this header defines MapMode, BackgroundMode, PenStyle, BrushStyle, TextAlign, TextOptions, Rop2 and ArcKind as plain unscoped enums inside formats::picture::metafile. It also declares colourRef for COLORREF decoding. The Canvas methods take int for background mode, poly-fill mode, ROP2, text alignment, arc direction, map mode, world-transform mode and clip region mode. The meaning of those ints lives only in comments, such as "Mode 1 identity, 2 left multiply…" and "1 and, 2 or, 3 xor, 4 diff, 5 copy". GdiObject packs the pen style and the brush style into one int and stores hatch as an int. Nothing stops a caller passing a brush style where a pen style is expected, or a region mode to the map mode setter.

The constants belong in the shared formats/picture/GdiConstants.h, which I include here. I take the gdi:: types from it: MapMode, BackgroundMode, PolyFillMode, Rop2, TextAlignment, ArcDirection, WorldTransformMode, RegionMode, RasterOp, StockObject, BrushStyle and HatchStyle. I delete the local enums and the colourRef declaration, and the canvas signatures take those types directly. ArcKind is specific to this canvas, so it stays here. I make it an enum class with Arc, Chord, Pie and ArcTo, so its names stop leaking into the namespace next to everything else.

Some values cannot become a single scoped enum. A pen style is a bit combination of line style, end cap and join, so penStyle becomes a quint32 with a comment naming gdi::PenLine, PenEndCap and PenJoin. The text options passed to text() are likewise a quint32 of gdi::TextOption bits. I split the old shared style field into penStyle and brushStyle. The brush style can then be typed, and a pen's bits can no longer be read as a brush style. hatch becomes gdi::HatchStyle with Horizontal as its default. The old default was 0, so that should match, but I need to check the shared header to confirm Horizontal is 0.

selectStockObject now takes gdi::StockObject. selectObject still takes a raw index; its comment says an index with gdi::kStockObjectFlag set selects a stock object, which makes explicit what callers rely on. setMapMode gains a note that a mode outside gdi::MapMode is ignored. The readers cast file values into the enum, so the implementation must still range-check rather than trust the type. restore and selectClipRegion keep their behaviour, but their comments now explain the negative versus positive level rule and that no rectangles with RegionMode::Copy ends clipping.

Everything that uses these names has to follow: the canvas implementation, and both the WMF and EMF record readers that call it and build GdiObjects. Switch statements on the old kMm*, kPs*, kBs*, kTa*, kR2* and kEto* constants need the new spellings. Kind::Pen and friends replace kPen. The callers of colourRef presumably move to a shared equivalent, which I need to find or confirm exists in the shared header. The readers also cast each record's raw quint32 into the enum type at the point of reading. The bitmap and patBlt rop parameter turns into gdi::RasterOp, so those call sites need casts too.

This should be behaviour-neutral, so the existing rendering tests over sample metafiles ought to pass unchanged. That is the main thing to pin down. A small test worth adding: setMapMode with an out-of-range cast value leaves the current mapping untouched. Another: a stock object index with the flag set still selects the stock brush or pen. A third: a pen's end-cap and join bits still survive in penStyle and reach the QPen.